The race-cancellation step can leave the weekly files from two different runs mixed, or quietly cut short. A full copy with a damaged record or a torn tail is still marked and written back, and the working copy is rebuilt from it, losing every record after the damage. When an early part fails, later parts still rebuild from the file the last run left. An empty horse list rebuilds no run files, so called-off runs stay in them. Outputs that cannot be made correctly should be left as they were, and the end text should name them.

Today `MarkCancelled` walks the full copy with `records::ForEachWholeRecord`, adds its damaged count to `damaged`, and still writes the copy back whenever something was marked. The comment says a damaged record of the full copy "is left as it is", but a damaged record or a torn tail can shift the records after it. Writing `full.Pieces()` back then keeps those shifted records as they were read. `RebuildWorkingCopy` has the same blind spot: it keeps only the records the walk hands it. Every record after the damage is missing from the new working copy, and it is written anyway.

I'll keep the full-copy damage count on its own as `fullDamaged` in both functions, still adding it to `damaged` so the end text counts it. In `MarkCancelled`, any damage throws before the atomic write, so the file is left untouched and the part counts as a failure. In `RebuildWorkingCopy` I won't throw. A damaged full copy is handled like an empty one: log that the working copy was left as it was, bump `outputsKept`, and return -1. I thought about letting the rebuild go ahead and only reporting the damage. But a working copy with a silent hole in it is worse than last run's working copy with a clear note.

The bigger problem is in `ApplyRaceCancellations`. Each `part` runs whatever happened before it, so a failed marking of RA or SE still lets the rebuild read last run's full copy. After that, the run files are rebuilt from whatever working copy happens to be on disk. Today, when `summary.runners < 0` and the working copy holds at least one record, it falls through to `RebuildHorseRunFiles`, which reads last run's file. So `part` will return whether it succeeded, and each step runs only when the step it reads from did. When a step is skipped, its outputs are recorded with the new `UnmadeOutputs` helper, which logs the reason and adds a "作成できなかった出力" piece to the end text. The run-file part gets a `runnersFailed` flag. If the working runner copy is not held, meaning this run left it as it was, the run folder stays. A non-empty copy goes through `unmade`. A missing or empty one goes through `KeepOutput` as before, so I don't empty every run file from nothing. The run files are written only from `workingRunners.records` in memory. `RebuildHorseRunFiles` is no longer used here.

An empty horse list is its own case. `WriteHorseRunFiles` given no horses writes nothing, so the runs called off stay in the files. I'll catch that and keep the run folder via `KeepOutput`, counted in `outputsKept`. I'll also remember the list as `missingInput`, so the end text can add an `InputCheck` report: working runner copy present, horse list not.

`WriteHorseRunFiles` now takes the byte size of the source file, so the `RecordFileCheck` sees a torn tail and no longer assumes count times length. Here I pass records times `kLength<LayoutSE>`, because the working copy was just written whole. The structures step and `RebuildHorseRunFiles` need the same new argument. The structures step also needs the same "don't read last run's file" rule for the horse list and the sorted runners, and its `StructureSummary` gets an unmade part. Those changes go along with this one.

Tests should cover these cases. A full copy with one damaged record: marking throws, the file is byte-identical afterwards, the working copy and run folder are untouched, and the end text names the unmade outputs and the damage count. A failing RA marking should still let the SE parts run. A clean full copy with every runner called off should empty the run files. An empty horse list should leave the run folder and give the input report. A working copy with a torn tail should have that tail reported by the run-file check.